The editor's state and event handlers still carry opaque names such as overlays.node, sel.selCount, sel.selState, doc.ringTexts and text1_KeyPress. Someone reading the Qt main-window tests cannot tell that these are the vertex handles, the point count and stage of the outline being drawn, the document's rings, or the reaction to typing in the title box. The wanted outcome is descriptive names throughout, with the main-window tests reading in the editor's own terms. Behaviour must stay exactly the same: every drag, double-click, Escape, pan and undo still lands where it does today.

These main-window tests drive a real Qt window and then check the shared state. A drag picks its start point from state().overlays.node[2] and expects the dropped coordinate text in that handle's tag. The double-click test reads state().sel.selCount and state().sel.selState to see that a four-point outline has been closed, and reads selCount again to see that Escape cleared it. The close-guard test calls text1_KeyPress after editing the title, and the undo test walks doc.ringTexts to print every ring that is not loaded. None of these names says what the thing is, so each test needs a comment or some knowledge of the code's history before it makes sense.

The state names are the real problem, and the tests only inherit them. So I am renaming the state and handlers themselves across the project rather than adding readable accessors next to the old fields. Two names for the same field would let both spellings spread, and the tests would still need the old ones wherever the new ones were missing. The new names follow what the code does. node becomes handles, nd becomes markers, Ln becomes segments and Line1 becomes edgeLines. The selection block becomes outline, with pointCount and state. ringTexts becomes rings, dragNode becomes draggedHandle and check1 becomes editBoxChecked. Handlers named after controls get names for what happened: text1_KeyPress becomes titleTyped and Form_KeyDown becomes keyPressed.

Title typing now has its own header next to the other state code. Its counterpart, finishTitleTyping, is already used by the fuzz-style test. Each test that calls titleTyped therefore needs that header included, and this file is one of them. I put the include at the top of the project includes, as the other test files do.

In this file the work is mechanical but needs care. Both drag tests, the plain one and the undo one, take their handle from overlays.handles[2]. The drag test checks the tag on the same handle. The double-click test expects outline.pointCount to be 4 and outline.state to be 2, then 0 after Escape. The pan test checks that outline.pointCount stays 0 after a middle-button drag. The undo helper reads d.rings for the rings that are not loaded. I will leave the numbers, the QPoint offsets and the comparisons as they are, because the point is that nothing changes except the names.

Elsewhere, the editing tests and the random-session test use the same renamed fields and handlers. Their helpers and test bodies call openPolyFile, saveDocumentTo, ringListClicked, editBoxChanged, pressOnHandle, dragOverCanvas and dropOnHandle. The overlay code that moves handles, markers and segments uses the new field names too. I still need to check the remaining production sources and any other test file for leftover uses of the old names, since the build will only catch the ones that get compiled. Comments that mention selCount or node also need updating so they don't drift. I also notice the pan test's trailing comment no longer lines up after the longer name. That is only cosmetic.

The existing tests are the check. If they pass with only the names changed, the rename has not altered behaviour. In particular, a real drag must still write the seven-digit coordinate into both the handle tag and ringLon[2]. Closing with a double-click must still give four points in state 2. Escape from the title box must still clear the outline without marking the document modified. The close guard must still honour Cancel after the title has been typed.